The notes list is hard to reuse and easy to get wrong. Notes find their controller through a process-wide attached pointer, so a test or second list has to wire and unwire that global. Show all, hide all, on top, cascade and close all live outside the list as helpers. A note created while a dialog has the notes hidden only comes back with the others if each creating command remembers to flag it. I want the list to know its own host and own these group operations, and notes added during a suspension to return without callers having to handle it.

Right now the main window pulls in a separate header of free functions and calls them with the list as an argument: SetAllVisible, SetAllOnTop, CascadeNotes and CloseAllNotes. Notes reach the controller through AttachController, a global, which the list test has to set in SetUp and clear in TearDown. Suspension is a nested SuspensionScope class in TKliMain. NewNote and OpenPath each check suspended_ > 0 and set note.SuspendedShown by hand, so a note made while a dialog is open stays visible when the others come back. Every new path that creates a note would need the same line, and forgetting it is a quiet bug.

The root cause is that TQuorLista knows nothing about its host. The fix I prefer is to give the list a NoteHost& in its constructor and pass it into every TTFoglio it builds. Then the global goes away, and the list can run the group operations itself as SetAllVisible, SetAllOnTop, Cascade and CloseAll. I could leave the helpers as free functions and only thread a host through, but they would still need access to list state. Also, coalescing editing requests only works if the list knows when a bulk operation starts and ends. So these become members, each guarded by a private BulkScope. While the scope is open, notes that start editing don't each make the host end the others' editing. The list records that editing was asked and which note was last. When the outermost scope closes, it ends editing once, for that note. This is also why EndNoteEditing on the host now takes the editing note as an argument.

Suspension should move onto the list too, through Suspend and Resume. The main window then uses a NoteSuspension in OpenFileDialog, MainOptions, SkinSelector and MailKli instead of its own scope class. I am dropping the manual SuspendedShown lines in NewNote and OpenPath. That is only correct if the list or the note itself marks notes added during a suspension. I still need to check that Append, or whatever creates notes, really covers this.

Some edge cases. Bulk scopes can nest, and Resume opens one, so only the outermost exit may act. Resetting editingAsked_ and lastEditing_ with std::exchange keeps a stale pointer from surviving into the next operation. CloseAll deletes from the front, bounded by the starting count, so a note that refuses to go can't make it loop forever. Cascade takes widths from Bounds() and stops at whichever is shorter, the notes or the computed positions.

Other code has to follow. The note accessors move behind grouped ones: Bounds() instead of Width/Height/Left, Data().MailRecipients, TextBox().Text() and TextBox().hwnd(), and Store().Name(). NewNote and the mail recipient check have to change to match. UsesStoreName switches to a shared StoreFileKey instead of its own local key function. In the header, TKliMain loses SetAllOnTop and SuspensionScope and gets out-of-line AllOnTop and AllNotOnTop. The main window's EndNoteEditing implementation needs its new signature, and I need to check what it should do with the note it is given.

For tests, the list test's ListHost moves to a shared header with a notes pointer. The fixture declares the host before the list, so the host outlives it, and no global is attached anymore. The tests should keep checking that show-all never shows a closed note, now through notes_->SetAllVisible. I'd add tests that a note created during a suspension is shown on resume, and that one bulk operation ends editing exactly once, for the last note that started editing.